Cursor events are bare handler slots today, so one wiring site can silently replace a handler another site installed, and nothing notices. A second handler set on the same event should be refused loudly, and a debug build should stop. The test for this file needs to use the new way of setting handlers, and it must follow the access-code header to its new place under rules.

Today Cursor::Events holds plain std::function members, and wiring code assigns them directly. Chained assignments in the patient form, such as afterPost = afterCancel = afterDelete, make clear that plain assignment is the only contract. If two places assign the same event, the later one wins and the earlier behaviour vanishes without a sound. The patient form's detail tables show the risk: a loop assigns afterInsert and afterEdit on TableCon, TableCour and TableLabo to HistoriqueAjout, and the consultation and document pages assign those same events again. Each event becomes a small Event class with set, clear, isSet and a call operator, and set refuses a handler that would replace an existing one. I prefer a single-owner slot that complains over a multi-subscriber list, because these handlers must stay one each, as the table component has them.

In this test file, the menu test hooks afterPost to count posts, so it now calls set. The header include moves to rules/accesscode.h along with the other rules headers. I still need to check that nothing in the menu code sets afterPost on that list before the test does, because if it does, set refuses the counter. Cursor tests should cover the refusal of a second set and show that clear allows a new handler.